In the "Choisir les catégories" picker, a ticked category is drawn with the platform style's default tick. That is a near-black tick that does not match the app's indigo accent, and ticked rows are hard to tell apart at a glance. A ticked category should show its box filled indigo with a white tick. An unticked box should look as it does now, with no indigo at all. Keyboard focus must still be visible on a ticked box. This keeps the picker in line with the rest of the app's colours.

Today `buildList` makes each category's tick box a plain `QCheckBox` and puts it inside a `TickRow`, so the tap-anywhere toggling comes from the row. Painting is left wholly to the style, which in the ticked state draws its own dark tick. Style sheets would be one way to recolour it. But styling `::indicator` with a style sheet drops the native drawing for both states, and I want the unticked box left untouched. So I use a small `QCheckBox` subclass that handles only the checked case in `paintEvent`, and hands the unchecked case back to `QCheckBox::paintEvent`. The object name, accessible name and `TickRow` wiring all stay as they are, so only the construction in `buildList` changes.

For the checked case I still ask the style where the indicator sits, through `subElementRect(SE_CheckBoxIndicator)` with an option filled by `initStyleOption`. That way the box lines up with the unticked ones. I inset it by half a pixel for crisp antialiased edges, fill a rounded rect with `colours::indigo`, and draw a white polyline tick. Its points are placed as fractions of the box, and the pen width scales with the box height but never drops below 1.5, so it holds at other sizes. Replacing the style's drawing also drops its focus ring. So when the option has both `State_HasFocus` and `State_KeyboardFocusChange`, I stroke an indigo ring a little outside the box, which keeps mouse clicks from showing a ring. The row shows the category name through its own widgets, so the box probably carries no text of its own worth drawing, but that needs checking.

A test should open the picker with one of two categories held, grab each box and count pixels. The ticked one needs plenty of indigo, the unticked one none. Both need some white, and neither should show the dark near-black colour of the old tick.